When a begin or push on a thread's image context stack cannot be stored, for example because memory runs out, the stack does not take a place for it. Its matching end or pop then closes an entry the caller opened earlier, so begins and ends stop pairing. The stack can also grow without any bound. Every begin and push should pair with its own end or pop. The per-thread depth should have a documented limit.

Today `BeginImageContextWithOptions` makes the surface and pushes it inside a try. If `push_back` throws `bad_alloc`, it returns false and the stack does not grow, even though the header promises that a failed begin still grows the stack by one. The caller's matching `EndImageContext` then pops the caller's own outer surface. The push path probably has the same gap and still needs a look. Nothing bounds the depth either. I can't fix this by pushing a placeholder entry, because that needs the same allocation that just failed. So I'll reserve room before making the surface. I'll cap stored entries at a public `kMaxContextDepth`. Anything that can't be stored is counted instead: a counter, plus a 64-bit mask that records whether each of the innermost unstored entries was a begin or a push. Deeper ones read as begins.

While any unstored entry is open, `GetCurrentContext()` returns null and nothing new is stored. An end or pop whose kind doesn't match the top unstored entry does nothing, so it never reaches the stored entries below. The header needs the new guarantee written out, the constant with `<cstddef>`, and the false-return wording to mention storing. A test should fill the stack to the limit, then begin and push past it. It should check that the current context is null, that mismatched ends and pops are no-ops, and that the stored entries come back in order until the outer surface is current again.